The reader's helpers and public accessors carry no comments, so anyone working on the list, the reader or their tests has to dig into the code to learn what TopLine, LineCount, MaxTop and LastReaderKey report. They also cannot easily see that redrawing the window quietly corrects the top line, or why the line store is filled with spaces. Each of these should be explained in a short note, matching the article list's accessors.

DrawReaderWindow clamps State.TopLine to 1 first and then to State.MaxTop before it redraws, so calling it corrects an out-of-range top line. ClearLineStore sets every entry to a single space, which is what leaves blank rows under a shorter text. DrawStatusBar builds five segments for row 25. The accessors simply return State fields, but their names don't say what the numbers mean. LineCount is the count after ReadBody has fitted it to the store. That is probably not the raw count, and I should confirm it in ReadBody before writing it down. LastReaderKey is meant to hold an upper-cased letter, which I also need to check against the key loop.

I'll add one comment line above each function and each accessor, written in the same style as the article list's new notes. I won't rename anything, because callers in other files use these names. I'm also adding the span header, probably because the file uses std::span without including it directly. It's worth a quick look at where that happens. Behaviour stays the same. Any test should check what the comments now promise: a TopLine below 1 or above MaxTop is corrected after a redraw, and a cleared store holds only single spaces.